Our screens draw on/off switches in several separate ways. The budget card's rule rows have their own switch, Settings has another, and the freezer's auto-thaw option is a check box. The sizes differ, the borders differ, and the accessibility behaviour differs too. We want every on/off control across the screens to look and behave the same, with one shared switch used everywhere. A later tweak to the switch should then apply to all of them at once.

Right now the budget card's header declares BudgetRuleSwitch, a QAbstractButton that paints itself: a 30×17 capsule filled with the accent colour or surface3, and a light knob. It takes `on` and `accent` in its constructor and in setOn, and it sets its accessible name to "on" or "off". SettingsSwitch is a near copy at 34×19 that also draws an inner border but sets no accessible name. The two have drifted apart, and that drift is the problem. I'm moving both onto the shared GlassSwitch. BudgetRuleRow includes its header, holds a GlassSwitch* and returns it from enableSwitch(). The row constructor builds it with GlassSwitch::Size::small, so rule rows stay compact while Settings and the freezer banner get the default size. For Settings, an alias keeps the SettingsSwitch name, so its callers don't need to be renamed.

The contract has to stay the same: the switch shows the state it is given, and a click only reports itself. The row still connects `clicked` to onToggle(ruleID_) rather than flipping any local state. BudgetRuleRow::setRule must still drive the switch's on state and accent, and I need to confirm that the calls to setOn in the .cpp match GlassSwitch's API, along with anything else that still refers to BudgetRuleSwitch. Tests should pin down two things. First, clicking a row's switch leaves it visually unchanged until the model syncs. Second, setRule reflects the enabled flag, including any accessible name that tests look up.